The data export and import file dialogs give no hint of what a Restbeacon data file is. Saving offers no file type, and a name typed without an extension stays bare. Opening lists every file with nothing to pick out exports. The save dialog should name the data file type and add its extension when none is typed. The open dialog should show data files first but still let people choose any file, since an export may have been renamed. Both need English and Chinese labels. Separately, the brief success mark after an action should belong to the settings page that shows it, not to the transfer controller.

Right now `exportData` fills a `Dialogs::FileQuery` with only a title, the home directory and a suggested file name. `importData` sets just a title and directory. So neither picker knows about the `.rbdata` type. On save, a name typed without a suffix stays bare. I'll add one localized filter string in the anonymous namespace, built with `L::pick` like the other text here, so both dialogs share it. Export gets that single filter plus a `defaultSuffix` of "rbdata". Import gets the same filter first and an "All files (*)" entry second, because an export renamed on the way should still be openable. A filter alone would hide it.

The controller also owns the success marks: `showMark` schedules a clock timer held in `m_marks`, `isMarked` exposes it, and `marksChanged` fires. That is presentation state living in a model-like object. A mark started while one page is open still shows on another page opened later. I'll move it out. `end` will just reset state and emit `busyChanged` and `finished`. The destructor drops the timer cancels and only waits on the three watchers. The header loses `kMarkDuration`, `isMarked`, `showMark`, `marksChanged`, `m_marks` and the QMap include.

SystemTab picks this up. It listens to `finished`, and on success it starts its own mark timer through the clock. It cancels these timers in its destructor and swaps button and mark with a MarkSwap. I considered keeping the marks in the controller and filtering per page, but `finished` already carries the action and the result, so the view can own the whole lifetime. Any other users of `isMarked` or `marksChanged` probably need a look too.

Tests should check, for both English and Chinese, the save filter list (just the data filter) and the "rbdata" default suffix. They should also check the open filter list (data filter, then all files). Cancelled runs are enough, since the queries are recorded before the paths come back empty. The old mark assertions on the controller go away.